The simulator memory commands reach into the session manager's internals: they lock its mutex and look through its session map directly. The manager should own its locking and lookup, so that callers cannot take a session without the lock. The commands must keep their current behaviour and errors.

Right now `with_simulator` takes a `std::lock_guard` on `manager.mutex` and looks up `manager.sessions` itself. It then visits the session kind: it runs `body` on `*kind.memory` for ModbusSimulator or CnetSimulator. It returns not_connected when the entry is missing or null, and not_simulator for any other kind. Other callers such as find_modbus_master do the same, so the manager's locking rules are spread across files. The manager is gaining private `mutex_`/`sessions_` and accessors, and this helper has to use them.

I'll call `manager.with_simulator_memory`. It does the lookup and the kind check under its own lock and hands back a variant of memory pointers. Inside its callback I visit that variant, run `body` on it, and keep the result in a local. If the status is a failure I return its error. This keeps the lock held while `body` runs, as it is now. The errors stay the same: not_connected with the id, and not_simulator. The SimCommands fixture will now fill the manager through `insert`. Tests should check that a read works on both simulator kinds, that a Master session gives not_simulator, and that an unknown id gives not_connected.